The history search panel only fills its list: the records come in whatever order the query returns. Nothing says how many were found, there is no way to narrow a long list, and the chosen criteria are lost each time the window opens. I want the newest records first, a count line, a text filter over the listed captions, and the last criteria remembered.

Today query() hands queryStatement() to HistoryQuery::fillList and stops there. fillCriteria() resets the combos and dates and clears the list, and nothing is persisted. I'll arrange the list after each fill: newest first, then the filter, then the count, so the three always agree. I'll add a QLineEdit filter and a QLabel count in new rows above the list, and move the list's stretch down to its new row. The label should read "选好条件后按“确定”查询" until a query runs. A m_queried flag tells "no query yet" apart from "query found nothing" and is cleared in fillCriteria. Criteria are saved on each query and restored after fillCriteria in the constructor, probably through the ui_settings helper. The room panel gets the same restore/save pair.

I'll emit a queried(statement) signal so the window can react. I'll expose shownCodes(), countText() and setFilterText() so a test can pin down the order, the count text and the filter with no pixel probing. The tab order runs from the buttons to the filter, then the list. Edge cases are an empty filter, which shows all, and a filter that matches nothing, which should still show the found total in the count.